When a timestamp token's signature uses an algorithm, digest or key we cannot handle, verification today reports it as a bad signature. Callers need to tell "cannot verify here" apart from "signature is wrong". Otherwise tokens that are merely unverifiable get treated as forged.

Today CSignedData::verifySigner finds the signer at the given index and returns VerifySignerInfo's boolean. An index out of range gives false. The lower Verify routine also returns false in every failure case, including when the signature algorithm OID is unknown, the digest cannot be fetched, or the certificate key cannot be read. So a caller like CStamp::Verify can only answer NTE_BAD_SIGNATURE. The fix is a three-way SignatureCheck result carried up from CheckSignerInfo. I add checkSigner on CSignedData to return it, and keep verifySigner as a thin wrapper that is true only for Valid. That way existing boolean callers keep their meaning instead of each one being rewritten.

An out-of-range index is a fault, not an unknown algorithm, so it gives Invalid. The header only forward-declares the enum, so callers must include its own header. Tests should pin down three cases: an unknown signature OID gives Unsupported, not Invalid; a tampered signature gives Invalid; a bad index gives Invalid. verifySigner should stay false for anything but Valid.